Several portal server tests each build their own raw POST request by hand: request line, Host header, extra headers, Content-Length and body. This is duplicated and easy to get wrong, for example with a hard-coded Content-Length. I want one shared way in the test fixture to send a POST with a body and optional headers, and the error page test should use it.

In the error page test, Post currently writes out the full request text itself. It builds "POST /index.html HTTP/1.1", adds HostHeader(), the Content-Type line, and a Content-Length taken from body.size(), and passes all of it to Exchange on the fixture's port. The redirect test and the answers test repeat the same pattern, and some answers-test call sites hard-code lengths such as 16 and 11. The fixture already has GetPage for GET requests, so the natural fix is a matching POST helper on PortalServerTest. It takes a path, a body and extra header lines, and always computes Content-Length from the body.

The Content-Type line keeps its trailing CR LF and goes in as an extra header ahead of Content-Length, which is where it sat before. The request bytes therefore should not change. The oversized-form case in the answers test probably stays hand-built, because it declares a length far larger than any body it sends. Since the request text should be the same, no new assertion is needed. The existing error page, redirect and answers tests should all pass unchanged.